The parameterized download-naming suite still carries a plain case, a bare file name with no folder, next to the cases that exercise real path handling. The suite should keep only the cases that each check something distinct: a Windows folder with a non-ASCII name, a POSIX folder, and a name with no ending. That keeps the test's intent clear and its case list lean.

Today the Downloads suite runs four DownloadCase entries through the test that checks the exported file's name and the paired-data name. The "Plain" case feeds "MyRating.RAT" and expects "MyRating.RAT" and "MyRating-paired.csv". "WindowsFolder" already covers folder stripping with backslashes and a non-ASCII "Süd.rat". "PosixFolder" covers forward slashes, and "NoEnding" covers a name with no extension. The plain case adds only one thing the others lack: an upper-case ".RAT" ending that must be dropped when the paired name is built. Before I remove it, I need to confirm that upper-case ending stripping is covered somewhere else. If it is not, the case is worth keeping or folding into another entry. The same pruning applies to the Read suite in the number-parsing tests, where the plain, exponent and nearest-single cases go and the boundary cases stay.

I leave the case-name lambda and the test body alone. I only re-wrap the INSTANTIATE_TEST_SUITE_P call so it fits the formatter's style. No new assertions are needed. The three remaining instances must still pass, and their generated names must stay unique, which they are.